Writing out a block's symbols is slower than it should be. Every literal, length and distance goes through the shared bit writer, which works on fields of the encoder state. Each byte stored into the output buffer forces the compiler to reload that state. Each match also looks up its length code, tree node and extra-bit count again, even though these are fixed for the block. The symbol emission loop should cost as little as possible per symbol while producing exactly the same bit stream, including when the output buffer fills and is flushed partway through a block.

Right now compress_block walks sym_count symbols. For each group of eight it reads a kinds byte through a separate counter fx. A literal goes out through put_bits with the tree node's code and length. A match looks up len_code_of[lc], fetches the node at code + kLiterals + 1 and ORs the extra bits (lc minus len_base[code]) above the code. It then does the same for the distance with d_code, dist_base and kExtraDistBits. put_bits reads and writes s.bit_buf and s.bit_count on every call, and s.out_len whenever a full word goes out. Its four byte stores go through a uint8_t pointer, which can alias anything, so the compiler has to reload the state from memory after each store. That reload is the main cost I want to remove.

The bit-writer side now has a BitSink that copies bit_buf, bit_count and out_len into locals and writes them back in its destructor, with put_word handling the flush. In compress_block I create one BitSink for the whole loop and send every put through it, including the end-of-block code. That code must go out before the sink is destroyed, and it does, because the sink lives until the end of the function. put_word writes out_len back into s before flush_output and resets its local to 0, so a flush in the middle of a block stays consistent. I still need to check that nothing called between symbols reads s.bit_buf directly while the sink holds the live values. DEFLATE_CHECK should only abort.

For lengths, the code, its node and the extra-bit value depend only on lc, so I build a 256-entry table of bits and length once per block. Distances are different: the extra bits depend on the full dist and not just the code, so the distance table only stores code_of and len_of per code. The extra bits are ORed in at emit time, shifted by the stored length. I considered a full per-distance table, but it would be far larger than the 256 entries and would cost more to build than it saves. I also copy sym_bytes, sym_dists, sym_kinds and sym_count into locals and index kinds with lx >> 3, which drops fx. Both help the compiler keep these values in registers.

len_of now returns unsigned. This makes the shift and the sum with kExtraLenBits unsigned arithmetic, and each put casts back to int as BitSink::put expects. The combined length can reach 32, which the put comment allows. The value fits in 32 bits because the code occupies the low len_of bits and the extra bits sit just above it.

Table construction runs over all 256 length entries even when the tree leaves a code unused. For a code that never occurs it reads a zero-length node, which is harmless because the entry is never emitted. Building the table once per block is a fixed cost, so very small blocks gain little, but the output should be unaffected.

A test should compress varied inputs at every level and compare the stream byte for byte with the current output. It should include inputs large enough to fill the output buffer several times inside one block, so flushes happen mid-block. It should cover the largest match length and the farthest distance, where code plus extra bits is widest. It should use both fixed and dynamic trees, since compress_block is a template over Node and each tree type goes through it.